The game's name "Quorvane Sinuvar" and the studio name "Tolvenix" are typed out by hand in many places, including the application object's name and organisation, window titles, the about box, the banner and error boxes. Renaming the product or studio means hunting down every copy, and a missed one leaves the wrong name behind. The names should be defined once and used everywhere.

The TApplication constructor sets the application name to the literal "Quorvane Sinuvar" and the organisation name to "Tolvenix". The same strings are also hard-coded in window titles, the about dialog, the house banner, the error report box and the help window. If a rename misses any of these copies, the names disagree across the program. The organisation and application names probably also decide where QSettings stores its data, so a partial rename here could quietly move the settings somewhere else. I am putting ProductName and StudioName in a shared product header and having each caller convert them with QString::fromLatin1. The Latin-1 conversion means the constants must stay plain ASCII or Latin-1.

The existing comment about not setting a display name still holds, and setWindowIcon stays as it is. Every other place that uses these names has to switch to the constants in the same change. Translated strings should take the name as a %1 argument rather than embedding it in the text. A test should check that applicationName() and organizationName() equal the constants, and that the settings location does not change.